Starting the program with a word file named on the command line does not open that file. It should open as if chosen through Load, into an empty list. Failures should show the same Disk Error box. This should happen only after the start-up notice has gone and the main window is visible, so nothing appears before the window.

Today main builds the controllers and calls startUp, and nothing reads a file argument. The only way to read a word file is FileCommands::load, which asks about merging, shows the open dialog and then does the reading inline. I want the reading step pulled into its own path-taking routine, shared by load and a new open(path) that never merges and never asks. It should still set m_openDialogFileName so a later Load proposes that file. FileController then needs an entry point that takes MainController. It defers the open to the startUpEnded signal over a queued connection. That way the notice's timer or close has returned and the form is shown before any box appears. Calling open directly before startUp would put a Disk Error box up with no window behind it.

The tests should pin down several things. Nothing is read while the notice is still up. After the notice's timer ticks, the caption, words, filePath, isSaved and browsePos match a normal Load, and so do the button states. Load then proposes that file. Each failure, such as a missing file, shows Load's message over an empty list tied to no file. main also needs command-line parsing that can exit early.